Fitting models with a long state vector (high-order or long moving-average parts) is slower than it should be in two hot spots. The check that the directly solved stationary covariance is acceptable does O(r²) work, re-reading the same diagonal entries for every pair and re-verifying equations that cannot fail. The per-step update in the fast innovations recursion carries a branch and a running sum of squares, so it cannot be vectorised. Both should get cheaper while giving the same accept/reject decisions and the same filtered results, apart from rounding in a threshold-only quantity.

In `stationary_covariance_direct`, after P is filled from the autocovariances, the acceptance test makes three passes over the lower triangle. The first finds the largest magnitude, `big`. The second checks each variance against `-tol` and each off-diagonal entry against a Cauchy–Schwarz bound; for every pair it recomputes `std::max(at(i,i),0)+tol` and the same for `l`. The third computes the residual of the stationary equation for the first row and every entry below the diagonal. For large r these are the costly parts, and the third is mostly wasted work.

It is wasted because of how P is built. The comment already says that entries with 1 <= i <= l come straight from the equation's own expression, so they satisfy it exactly. An entry below the diagonal is the mirror of one of those, or of a first-row entry. Since P is symmetric to the bit, its residual is the same equation with the terms added in another order. Checking it only measures rounding order, and it cannot catch an unstable transition that the first row and the covariance bounds would miss. So I keep only the first-row residual, which depends on the autocovariances through `s.phi[0]`, `s.R[0]`, and rows 0 and 1. That makes the check O(r). I'll rewrite the comment so it gives this argument and not the old "first row and lower triangle" wording.

The covariance-bound pass is O(r²) either way, but its constant can drop. I compute each variance's raised bound once into a buffer. The diagonal test runs as a separate loop before the pairwise one, and the off-diagonal loop reads raw row pointers instead of calling `at()`. The buffer is a `static thread_local` vector resized to r, so repeated calls during optimisation don't allocate and concurrent fits don't share it. The old code interleaved the diagonal and off-diagonal checks. Running all diagonals first changes only which check fails first, not whether the function returns false. The pairwise loop starts at i = 1 because row 0 has no entries below the diagonal. `big` is computed the same way, over the lower triangle through a row pointer.

In `fast_innovations`, the W/K update loop has a ternary on `i < last` and accumulates `change` serially, and both stop vectorisation. I peel the final iteration, where W has no successor and the shifted term is zero, so the main loop has no branch. Then I compute |W|² afterwards in four interleaved partial sums with a scalar tail. That loop runs to r, so I need to confirm that `last` is r - 1 at this point. Otherwise the norm would cover different elements than before. The order of summation changes `change` in the last bits. That is acceptable because it is only compared with a threshold, and squares never cancel.

The edge cases are tiny r. With r = 1, the peeled step is the whole update, the four-way loop does nothing, and the tail handles the single element. The covariance loop's `i = 1` start and the one-element first row also work. With r < 4, everything goes to `part[0]`.

Tests should pin down unchanged decisions. Stationary models, including long moving averages whose last variances are rounding noise, must still be accepted. Non-stationary or explosive transitions must still be rejected so the doubling fallback runs. The innovations output (K, F, log-likelihood) should match the previous values to tight tolerance for several r, including 1, 3, 4 and 5, which cover the tail and peel paths.